Expanding every number group in a name or path, which is used to sort file names by numeric value, always takes the general character-by-character route. Most inputs are plain ASCII file names and paths, so this is slower than needed when sorting large folders. Plain text should be faster and give exactly the same output.

Today stringByExpandingAllNumberGroups walks the text through the general path. That path builds a run and a runLength and has to deal with multi-byte characters and numeric characters beyond 0 to 9. For pure ASCII input, which covers most names and paths, that work is wasted. In ASCII each byte is one character, and CR LF counts as one character but holds no digit. The only numeric characters are '0' to '9'. So I can check up front that every byte is below 0x80. If so, I scan for runs of digits, pad each run shorter than numberGroupWidth with leading zeros, and copy every other byte straight through. I leave the general path as it is and do not try to speed it up inside, because a separate early return is easier to reason about.

The test should show that both routes agree. Adding "é" to each existing case pushes the same text through the general path, so its result should equal the expected ASCII result plus "é". I also want that comparison on a path with parentheses, on "a\r\n1", and on a digit run longer than the width (the "9" + forty case), which must stay as it is. I need <algorithm> for std::all_of.